The SIMD block-transpose paths in our level solver are slower than they should be. Each L-by-L block (two, four or eight lanes) is meant to live entirely in vector registers while its vectors are loaded, transposed and written back. Under GCC, though, the small per-vector loops around the transpose can stay rolled. When that happens the block array is kept on the stack, and every transpose turns into loads and stores through memory. We want these blocks to stay in registers in the row loading, map storing and level-group paths, with results unchanged, because these loops sit on the hot path.

In load_rows, store_map and the two block loops in level_groups, each full L-wide chunk follows the same pattern. It declares a local array V v[L], fills it in a loop over c, calls transpose(v) and then walks v again to store or accumulate. The transpose itself uses fixed shuffle rounds for two, four and eight lanes. The array only stays in registers if the compiler resolves every v[c] index to a constant. If GCC leaves either surrounding loop rolled, v must be addressable, so it goes to the stack and the shuffles run through memory.

The most direct fix is to force those loops to unroll with #pragma GCC unroll 8 on each one. L is at most eight, so the count covers every lane width. I could instead rely on the loops being small and compile-time bounded, or restructure transpose to take separate vector arguments. The first is exactly what fails today. The second would change every call site and the transpose interface for no gain over a local hint. I also want a short comment near transpose explaining why the pragmas are there, so nobody removes them as noise.

One loop needs care. The accumulate loop in level_groups uses the condition c < L && m0 + c < lanes. That is an early exit, so the trip count is not a plain constant and full unrolling is awkward. I will rewrite it as a constant loop to L with an inner if (m0 + c < lanes) guard. The result is the same, because lanes past the limit were never touched before and are still skipped. The fill loop in the same function already handles missing lanes with V{}, so it only needs the pragma. The scalar tail loops over k < n keep their early-exit form; they handle leftovers and do not touch v.

Numerically nothing should change, so a test should compare each path against a scalar reference for L of 2, 4 and 8. It should use n values that leave a tail, and lanes counts that are not multiples of L, so the guard in the accumulate loop is exercised. Confirming the performance goal means checking the generated assembly or a benchmark to see that v no longer spills to the stack. Other compilers ignore or may warn on the GCC pragma, which probably still needs a look in the build flags.